In Qt Designer, double-clicking one of our markup widgets (check box, radio button, push button, radio group, label) should let me edit its caption in place, the way Designer does for its own buttons and labels. Today that is not dependable: the markup may not survive, or the value may land in the Qt `text` or `title` property instead of the caption. Pressing Enter should set exactly what I typed, tags and entities included, as the caption. The saved form should hold it once, with no duplicate text or title, and each edit should be undoable.

The designer tests load forms into a form window and check what `contents()` writes back. None of them covers editing in place, which is how most people rename a button. Designer's stock in-place editor for buttons, labels and group boxes probably targets `text` or `title`. For our widgets that is wrong. The caption is the property that carries the markup, and a second property written beside it would duplicate the string in the .ui file and could disagree with it. So the plugin needs its own caption editor, and I want a test that holds it to that.

I drive the test through Designer's own path instead of calling a setter directly. I select the widget, emit `activated` on the form window (which is what a double click does), process events, and then find the line edit among the window's children by its object name. The editor should open with the current caption. I seed `<I>before</I>` first so I can tell a real prefill from an empty field. I type new markup and send a Return key press, as a user would, and check that the caption now equals the exact string. I delete the editor at the end of each pass, so the next lookup cannot find a stale one.

The markup is chosen to be awkward: bold tags, an `&amp;` entity, and an anchor with a quoted href. If any of these gets unescaped, mangled or turned into a Designer shortcut, the test catches it. The widget's name goes into each string so the five captions are distinct. When I check the written form, I count each HTML-escaped caption and expect exactly one occurrence. I also require that no `name="text"` or `name="title"` property appears anywhere. That is stronger than checking the caption alone, and it pins down the "held once" promise.

Finally, each edit must go through the form's undo stack, not straight to the property, or Designer's history and dirty state would not see it. One `undo()` after the loop should revert only the last edit. That edit is the label, so its caption should return to `<I>before</I>`. This needs `QUndoStack` alongside the `QKeyEvent` and `QLineEdit` includes.